A completion handler for an HTTP transfer often opens the next modal window. Today the transfer still counts as busy while its done handler runs, so a wait for quiet cannot end inside that handler. Such a wait should be able to end there, but never before the handler has been called.

Right now emitDone posts a single main-loop step. That step calls transferDone(code) first, then mainloop().removeBusy(), then releases the transfer. So during the handler the busy count still includes this transfer, and the test checks busyInHandler equal to 1. A handler that runs a modal loop and waits for quiet inside it would see the finished transfer still in flight and would never reach quiet until the handler returned. The fix is to call removeBusy before transferDone inside the same posted step. Because it is one loop step, quiet cannot be observed between the two calls, so no wait can end before the handler is reached.

I considered posting the handler as a separate step, but that opens a window where quiet is observable before done is emitted. The release call stays last, since it deletes this and the sink. The test should show busyInHandler as 0 and done exactly 1 after runUntilQuiet. I am also renaming the test and noting the guarantee in a comment.